Large list answers, such as price lists, are parsed as JSON on the window's thread, and this can stall the UI. A backend that returns more items than the page asked for also produces more rows than the page shows. Reading should not block the UI, and each page should hold at most what it asked for.

Right now ResponseNormaliser::parse reads response.body itself. It tries parseJson first. If that fails, it mends unreadable texts with U+FFFD and tries again. All of this runs on whatever thread calls it, which for screens is the window's thread. I want the client to read large bodies on its own small pool and store the result on ApiResponse. So parse has to take that stored result when one is there. The first reader takes it with std::exchange, and later readers, including copies of the answer, fall back to reading the body again. I split the body reading into a static read(const QByteArray&) so the worker can call it without an ApiResponse. Parsed becomes an alias of the shared AnswerRead, which gains a strict flag. The flag is set only when the text parsed as it came, so the client can still tell that a 2xx change answer was unreadable without parsing the body a second time.

The page cap goes in keepPage. It is a no-op for a negative asked count or a non-object answer. It cuts arrays at "data", "data"."items" and "listings" down to asked, and writes one log line when anything is dropped. Callers still need to be wired to call it. Tests should cover several cases: a pre-read result is used once; strict stays false after a mended read; keepPage cuts each of the three places exactly to asked, leaves shorter lists alone, and ignores non-arrays. plainDecode should switch to parseJson(response) so it can also use the worker's read.